The speed and navigation info panels are laid out at fixed pixel positions that only suit one set of font metrics and one panel width. With wider fonts, a narrower panel or long values (five-digit altitudes, long waypoint names, "Heading (M)"), labels and values run into each other or off the panel edge, and the navigation panel on the right can overlap the speed panel above it. The panels should stay readable and free of overlap at any reasonable size, and the layout should not jump about as the numbers change.

Today DrawSpeedBottom puts "Spd", "Hdg" and "Alt" at fixed offsets of 3, 86 and 170 from the left edge, with their values at 28, 111 and 191. The only allowance for width is switching a five-digit altitude to kLargeAltitudeFont and moving it to h - 18. DrawSpeedRight and DrawNavigationRight put every value at l + 51, whatever the labels measure. DrawNavigationBottom already chains its items by measured width, but it never checks the right edge. DrawInfoPanels offsets the right-hand navigation panel by the constant kRightSpeedPanelHeight. So the layout is correct only when the text measures as the fixed numbers assume.

I want to keep the existing offsets as the preferred places, so the usual case looks the same, and let the measurements push things right when needed. For the bottom speed strip, each label and value is placed at the larger of its usual offset and the point where the previous item ends. The heading label's slot must also be wide enough for the "Mag"/"True" line drawn above it. If the row still runs past a.right - 2, I retry with the value font one size smaller, stopping at a floor of 11. Below that, overflow is better than unreadable digits. The navigation bottom row gets the same shrink loop, with the name's font capped at kNameFontBottom. When a value font shrinks, its top moves down in proportion so that the figures keep their baseline. For the large altitude this should land close to the old h - 18, but that depends on the font constants and needs a check.

To stop the layout jumping from one fix to the next, widths are taken as the maximum of the shown text and a wide sample such as "00.00", "000.0" or "0000". The altitude sample switches to five digits only when the displayed altitude exceeds 9999. An empty sample means only the real value counts, which suits the waypoint name.

For the right column I considered simply moving the value column past the widest label. In a narrow column that would still overflow. Instead, a shared routine places values at the larger of 51 and the widest label plus 10. If every row fits that way, it keeps the current side-by-side offsets. Otherwise it stacks each value on its own line under its label and shrinks the font per row only as far as that row needs. Units ("nm", "tr") are measured as part of the row. Because the stacked speed panel is taller, DrawSpeedRight has to return its real height, and DrawInfoPanels must pass that height to the navigation panel in place of the constant.

Edge cases: unknown heading and altitude used to be skipped through kNotKnown checks. Now an empty value text is skipped, so I still need to confirm that HeadingText and AltitudeText return empty for unknown values. SpeedText now goes through the same check. When navigation is off there are no rows, and "Not Navigating" stays where it was.

Tests should use a canvas with controllable text metrics. With narrow metrics, positions should match the old fixed offsets and the right speed panel should report kRightSpeedPanelHeight. With wide metrics, drawn text boxes must not overlap and the bottom rows must end inside a.right - 2 until the font floor is reached. The value font should shrink by the smallest step that fits. Changing a value to another of the same digit count must not move anything. In stacked mode, the navigation panel must start below the speed panel's bottom line.